The program runs the game without any audio output, so there is no way to hear it or record what it plays. Users want an opt-in command-line switch to play the game's sound through the sound card in real time. SDL's disk audio driver should also work with it, so the audio can be captured to a file.

Today the option table returned by Options() offers switches such as the clear count, --stats and --help. Each entry is a name, an optional value placeholder, a help string, and a lambda that sets a field on Args. Nothing in it enables audio. I'll add a boolean "--sound" entry in the same style as --stats: no value, and a lambda that sets a.sound = true and returns it. Args needs a new sound field defaulting to false, and the main loop, which I still need to look over, has to open an SDL audio device and feed it one update per 1/60 s of real time when the flag is set.

I'm keeping recording out of our own code. The help text instead points users at SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE. That means the format has to be stated: 44100 Hz, 16-bit stereo. The audio device must then really be opened with that spec. Tests should check that --sound parses to true, that its absence leaves it false, and that --help lists it.